Some mail relays only accept notices from an authenticated sender, and the server has no way to log in to them today. Operators want to set a relay user (MailUser) and a file holding the password (MailPasswordFile). The password file must be readable only by its owner, mode 0600; otherwise delivery fails with a clear error. The password must never appear in the server log. Operators also want a RequireStartTls setting: when it is on, a relay that does not offer STARTTLS receives nothing.

As far as I can tell, notice delivery opens a session to the relay and sends the message without logging in or checking what the relay advertises. So a relay that requires credentials rejects us. Nothing stops us from sending in the clear to a relay that lacks STARTTLS. The tests around this one already use the recording module, the sink, RetryLimit and the deliveries() state to watch what reaches the relay. I will build on them rather than add a separate test harness.

I will read the password from a file rather than from the config itself, so it stays out of a file that is probably shared and copied around. I strip the trailing newline, since the test writes "s3cret-pw\n" and expects the bare password. Before reading, I check the file mode. If group or others have any access, the delivery fails, and its lastError says it needs "mode 0600". With RetryLimit = 0 it goes straight to failed and does not retry. Once the mode is fixed, the next request goes through. The sink should record the credentials as the user, a NUL, then the password. I must also keep the password out of every log line, including the failure paths and any protocol trace. When RequireStartTls is set and the relay's greeting lacks STARTTLS, I fail the delivery before sending any message data.

The sink probably needs a way to advertise AUTH. The tests call it offerLogin, and it must capture the decoded login. The first test pins three things: a file that is group-readable is refused with the "mode 0600" error; the exact 13-byte login; and no "s3cret" anywhere in serverLog(). The second test pins that the delivery state is failed and that the sink receives no messages.